When a configuration file is saved into a folder that will not take a new file (for example an immutable folder), the save ends up writing over the file in place. The user is never told this, even though the old file was not swapped out as a whole. The save still works, but the status bar should say so in Polish, in the same words the command-line tool prints. A test should hold this in place.

In the GUI's save handler, a successful save today only marks the edit history as saved and remembers the file name. It then returns without a word. I plan to have the save result carry a note, set when the file was written in place or when the old owner or rights could not be kept. The handler shows that note in the status bar. The export path gets the same note, appended after "Konfiguracja wyeksportowana.". The CLI test expects the same sentence after "Konfiguracja odczytana!", so the GUI and the command line stay in step. I am putting the note in the status bar and not in a warning box, because the save did succeed, and a box would read as a failure.

The test builds a subfolder holding a 10000-byte file, longer than the matrix, so that an in-place write must also cut the file down to size. It then makes the folder immutable. Only root can do that, so the test skips when `set()` fails, and it is Linux-only. XDG_CACHE_HOME goes to a temporary path, probably so that nothing lands in the real cache, and I unset it after the save. The test should pin three things: no warnings, the exact status text "Zapisano w miejscu: folder nie pozwala na bezpieczną zamianę pliku.", and the file holding exactly the matrix bytes.